The rules that keep a figure whole when it outgrows its column, and that place it under its heading or one blank after a longer neighbour, live privately in this report code. Other report writers need exactly the same layout, so one shared definition should serve them all without changing today's output.

Here, `apart` skips the text's leading blanks and aims its printed part at `column` (clamped at 0) plus that lead. Where the line already has printed characters, it starts at least one blank past them; a line that ends in a blank needs no extra one. `whole` trims the text and returns it whole when it is longer than `width`, otherwise it pads it on the left. Both are general formatting rules, and the shared formatting helpers are the right home for them. I'm adding `WholePadLeft` and `PlaceApart` there, together with in-place `Append` forms, so callers building a line can avoid copies. These two local functions then become one-line delegations, and their callers here stay untouched.

The moved `apart` logic is unchanged apart from `std::max` replacing `qMax`. `whole` needs care. It used `QString::trimmed`, which drops all whitespace, but the shared version uses `trimBlanks`, probably spaces only. I need to check that no figure reaching `whole` carries tabs or newlines. Its padding, max(0, width − size) blanks, matches the old branch. The shared tests should cover these cases: a figure that fits, one that fills exactly, one longer than its width, surrounding blanks, text under its heading, a long figure before it, a line ending in a blank, an empty line, and two oversized figures side by side.